The cue list's current (standby) cue is a bare integer, so nothing stops a row index or other plain count from being passed where a one-based cue number is meant. Cue numbers should be a distinct type so such mix-ups cannot compile, and the probe's report still has to print the standby cue as a number.

Today TCueList::SetCurrent takes an int32_t and Current() returns one. The probe in this file sets the standby cue with a literal 5 and hands Current() straight to std::to_string. The list's current cue is turning into a TCueNumber, and the main window's CurrentRow now returns one too. So these two call sites no longer compile as they stand. I give the type an explicit constructor rather than an implicit conversion from int. That keeps the point of the change: every crossing from a raw integer into a cue number has to be spelled out. For printing, I ask for Number() explicitly rather than adding a stream operator or a to_string overload.

The OnCurrentChange callback still receives int32_t values. The list tests still compare Current() against plain integers, so TCueNumber probably needs an equality operator with int, which I should check. The probe's report text must stay byte-for-byte the same: the states, then " current=" and the number, then the modal flag, because the probe output is compared as a string. A test should pin that SetCurrent(TCueNumber(5)) yields "current=5".